Only one viewer decides which zoom levels of a map file it offers: table entries with a scale and a frame size, or, when there are none, the header's first level at 100 %. Any other front end has to copy that rule and can drift from it. The rule should live with the map file reading code so every viewer offers the same levels.

Today the viewer's storedLevels walks reader.LevelTable() up to the smaller of the table size and kZoomLevels.size(). It keeps each entry whose scale, frameWidth and frameHeight are all nonzero and wraps it with makeLevel at its table index. If nothing qualifies, it takes Header().firstLevel, sets its scale to kFullScale and offers that as level 0. None of this is viewer-specific except makeLevel, so I am moving the selection next to MapImageSizeOf as StoredLevels. It returns plain StoredLevel pairs of a uint32_t index and a LevelEntry. I am not returning ViewLevel because that is the viewer's own type. storedLevels then only maps each pair through makeLevel.

In the fallback I use kZoomLevels[0] instead of kFullScale, since kFullScale probably belongs to the viewer. I still need to check that kZoomLevels[0] is the 100 % scale so the fallback does not change. The indices must stay table positions, not positions in the result, because skipped entries leave gaps. Tests should cover several cases. Entries with a zero scale or zero frame size are skipped while the other indices keep their table positions. Table entries beyond the zoom level count are ignored. An empty or all-invalid table gives exactly one level: index 0, the header's first level, with the full scale.